The camera engine's frame-ready notifications are coalesced with its own atomic flag. If a post never gets handled, that flag can stay set, and frame-ready wake-ups then stop. Bursts of frames should still yield at most one pending wake-up, with dedup owned by the messaging layer.

Right now `Running` carries `frameReadyPosted`. The `FrameReady` callback exchanges it to true and posts `kFrameReadyMessage` to `timerWindow` only when it was false. The window procedure clears it on receipt and then calls `FrameTimerTimer` if `timerOn`. The flag only goes back to false when the message actually reaches the handler past the `running_.get() != raw` check. If the post fails or the message is dropped, the flag probably stays true and no later frame ever posts again. The engine is also re-implementing pending-message dedup, which belongs next to the queue.

I'll drop the flag and the clearing line, and have `FrameReady` call `cvp::postMessageUnlessPending(raw->timerWindow, kFrameReadyMessage)`. That helper lives in the messaging layer and must be added there. It should check the queue itself, so nothing is left to reset. The window callback keeps its stale-engine guard and its timer/frame-ready dispatch.

A test should pin down three things. Many `FrameReady` calls before dispatch leave exactly one queued message. After that message is handled, a further call queues a new one. A message type that is already pending for one window does not block posting to a different window.